The command-line `claim` command only finds a claim when its key is typed in exactly the right case. It cannot look a claim up by the patient control number, even though that number is what people usually have in hand. Amounts are printed only as stored digits like 0000101, which nobody reads as $1.01.

Wanted: keys accepted in any case. A `--pcn` option that adds every claim carrying that control number, with case ignored, listed after any keys given. An unknown control number should stop the run with an error that names it. Money should show as money beside the stored value, in text output and in JSON.

Right now the claim command matches the keys it is given exactly. In the text view, a field marked invalid ends in the raw stored value, so the XA0 total in claim C ends in "0000101" with nothing after it. A person has to count digits to see that this means one dollar and one cent. A lookup by patient control number doesn't exist at all, and the tree command's new `--claims` columns already show that number next to each key, so people will want to feed it back in.

I'll normalise keys case-insensitively before looking them up. `--pcn` should work both as a separate argument and in the `--pcn=A001` form. It adds every claim whose control number matches with case ignored, placed after the explicit keys, so the output order is predictable: C then A when both are given. If no claim carries the number, I treat that as a usage failure. The run exits with code 2, writes nothing to stdout, and the error message names the number ("no claim carries the patient control number Z999"). A silent empty result would be easy to miss in a script.

For money I keep the stored value untouched and add the formatted form next to it, rather than replacing it. Validation messages and exports still refer to the stored digits. In text this means the marked line ends in "0000101  ($1.01)". In JSON each field gets a `shown` entry next to `value`. `shown` is null wherever the format doesn't word the value any differently, as for XA0 03.0, so consumers can tell "no other reading" apart from an empty string. The formatting should probably share whatever the problems window and search panel use, since those now show totals as money too.

The tests should pin these things down: a lower-cased key resolving to the canonical key, `--pcn b002` finding claim B, keys coming before control-number matches, and the exact exit code, empty stdout and error text for Z999. For JSON, the `value` and `shown` pair on 12.0 and a null `shown` on 03.0. For text, the updated line ending.